File-scope constants are named inconsistently across the code. This file calls π `Pi`, some other sources do the same, and tests use lowercase `pi` and `tolerance`. Constants should follow one naming convention everywhere so readers can spot them at a glance, and so that a later sweep does not collide with local variables. The geometry produced must stay exactly the same.

This file has a file-local `constexpr float Pi = 3.14159265f` inside an anonymous namespace. It is used in three places. `appendLathe` turns a column fraction into an angle around the Y axis. `appendArc` picks the quarter-circle angle for the top or bottom half. `appendPrimitive` sweeps the sphere profile from 0 to π. A second mesh builder defines its own `Pi` with more digits. The two test files use lowercase `pi` and `tolerance`. The goal is a single convention, so every one of these becomes a `k`-prefixed constant: `kPi` here, and `kTolerance` in the tests. This is a rename only. I keep each file's literal value as it is, including the shorter value in this file, so no generated vertex moves.

I could swap these for a shared constant or `std::numbers::pi_v<float>`. That would not change numeric results in any file, though, since each of these literals rounds to the same float. It would also pull in a language-level or header dependency I haven't checked. Keeping the constants file-local inside the anonymous namespace avoids any linkage or ODR concerns. The risk is a missed use, which would fail to compile rather than misbehave, so the build is the main check. I should still search the project for any other bare `Pi` or `pi` constants. The existing shape and math tests should pass unchanged. No new test is needed, since behaviour is identical.